The settings dialog test that checks values round-trip and that browsing changes only the Perl folder uses an empty directory as that folder. The dialog now warns when a Perl folder exists but holds no usable perl. The test needs a realistic folder so no unrelated warning interferes.

The test makes a temporary directory named "perl ビン" and a directory symlink "リンク" pointing to it. It then drives the dialog with those paths. The directory is empty. Accept is gaining a check that reports a folder which exists but cannot be resolved to a working perl, separately from a folder that does not exist. I expect that check, and probably ResolvePerlFolder itself, to reject this empty directory. The test would then meet a warning box, or a failed expectation, that has nothing to do with what it checks.

I don't want to weaken the dialog's check or hook the message away. Instead I give the folder what a real Perl folder has: a file named "perl" with a shell shebang, made executable with 0755 permissions so a resolver that checks the execute bit accepts it. I build the path with the same real.toStdString() conversion that the existing symlink call uses, so the non-ASCII name is handled the same way. I also need <fstream>. The test should still pin that the stored values come back unchanged and that browsing through the link alters only the folder field.